Restoring a declaration from a backup copy cannot be stopped once it starts, and a long restore leaves the user waiting. The user should be able to cancel a restore part-way, and a cancelled restore should leave the database exactly as it was before.

Today RestauraCopia reports progress through a callback that takes an int and returns nothing, so the caller can watch but not interrupt. The existing test uses that callback to snapshot the database file and journal while rows are going in, and to check that the copies show both old and new states. I will have the callback return a bool, where false means "stop". The restore then abandons its work, presumably by rolling back whatever it has written so far, and reports that it was cancelled rather than failed. I will add a cancelada flag to ResultadoRestauracao next to restaurada. This reuses the existing progress hook instead of adding a separate cancel token or flag. The existing test's callback now has to return true.

A new test creates a sample declaration, reads its copy, and takes a snapshot of every row with Linhas(). It then cancels from inside the callback on its tenth call. It should pin down that restaurada is false, cancelada is true, the rows match the snapshot exactly, and DECLARACAO still has one row, so nothing from the abandoned restore remains. Callers in the UI probably need updating to return true or to wire in a cancel button. That still needs a look.